Typing in the terminal pane can freeze the whole window. Each typed byte is written to the port before the key handler returns, so with character or line delays set, or a device that stops reading (flow control), the UI waits on the line. Local echo also waits. Typing should return at once. If the port will not take the keys, the user should get a status bar notice.

Received text that begins with a Backspace is currently dropped. A device that erases a character it echoed shows garbage. A received Backspace should remove the last shown character, but never a line break.

Today `OnChar` turns the key into bytes and loops over them, calling `m_sendByte(b, nullptr)` on the UI thread. With no cancel signal, each call blocks for as long as the writer takes. That includes the character and line delays from the dialog, and any stall in flow control. The echo code runs only after that. On the receive side, `AppendReceivedText` skips any chunk whose first byte is `'\b'`. `CTerminalText::Append` appends every other byte as is, so a Backspace never erases anything.

I'll give typed keys their own sender, started in the view's constructor. `OnChar` hands it the bytes and returns, then echoes. Its send callback forwards to `m_sendByte` with a stop signal. Its loss callback queues `ReportLostKeys` onto the UI thread, which shows a message through a new `m_showStatus` hook that the main frame wires to its status bar. The message is timed rather than permanent, because the line may start taking bytes again. I'm not reusing the paste thread. It lives for one paste and is joined. Typed keys need a long-lived queue that keeps their order and can be stopped. `StopPaste` will also stop the key sender, so one call joins both threads.

For Backspace, `Append` gets a bound, `m_rxTaken`. It is probably the part of the pending buffer already handed to the pane. A Backspace pops the last pending character when one lies beyond that bound, unless it is a newline. When nothing is left to pop, it leaves a `'\b'` marker. `FlushReceived` then deletes that many characters from the document end, stopping at the block start so a line break survives. After that it applies the capacity cut and inserts the rest. Edge cases: Backspaces at the start of a line do nothing; a run of markers keeps piling up rather than popping one; CR handling stays ahead of all this.

Tests have to change because sending is now asynchronous. The fixture needs a destructor that calls `StopPaste`, so the sender thread is joined before the mutex and `sent` string go away. Checks on sent bytes must wait until the expected string appears, and print it on failure. The echo test should check the echo first, showing it no longer waits. The receive test should pin these down: `"\bR"` after "four" gives "fouR"; after a newline, `"\b\b"` erases nothing; a sanitised ESC still shows as '.'. The delay test elsewhere can't time the key presses any more. It should time arrival at the device instead, with one extra byte after Enter so the line delay is measured.